When the simulator dumps a unit's state, the folder gets the chip areas, the config area and any download, but nothing for the firmware the unit has received over the upgrade requests. With boot-mode units able to take a firmware image, the dump should also hold that image, so testers can check what a unit ended up with. A unit that received none should show an erased image.

Today the dump writes per-unit files such as unitN-chip-main.bin, unitN-config.bin and unitN-download-main.bin. The download files are written only when a download was taken. Units now keep a received firmware image, reachable through Operations().Firmware().Image(). It is 65536 bytes, and the boot-unit tests expect every fourth byte to stay 0xFF. The dump still ignores that image, so I need another file, unitN-firmware.bin, next to the others.

I want it written every time, like the config area, and not only when something arrived, like the download files. With no firmware received, the image is probably still fully erased, and writing it as 65536 bytes of 0xFF says that plainly. In the single-unit dump test I'll assert that unit3-firmware.bin equals 65536 bytes of 0xFF, with a note that no firmware was received. In the simulator test that dumps every unit when stopped, I'll add unit2-firmware.bin to the list of files that must exist as regular files. The dumping code also needs to reach the unit's firmware record. I still need to check that this record exists, at full size, for units that never booted.